Batch runs take a --summary option, but the combined tests are never written, and the results page's heat maps get no bars beside them. A summary file should collect every unit that gets a row and be written after the rows. Its rows should also go onto the page. If the file cannot be opened, the run should fail at once rather than after hours of analysis.

Today BatchRun carries only the per-run state for reports, the pending RowSpool and the optional ResultsPage pointer. Nothing accumulates units for a summary. The driver has a TODO exactly where the summary rows should reach the page. I'm adding an optional SummaryTable member to BatchRun, next to page. It is empty unless --summary is given, and each unit with a row is added to it as that row is written. I use std::optional rather than a pointer, as page does, because the table belongs to the run and nothing else owns it. Its layout comes from summary_layout(kind, options).

The header needs <optional> and the summary_table include. Beyond this file, run_batch opens the summary file before any work. It writes the summary text after the rows and reports "failure at writing" on error. The page then gets add_summary_rows before it is written. SourceUnit needs population and locus strings, and InputKind needs a SummaryLayout. The row writer still needs a look to see that it feeds the table for every unit, including spooled rows that adjust p. Tests should pin down that an unopenable summary path exits 1 before analysis. They should also check that every row-bearing unit appears in the summary, and that the page gets bars only with --summary.